The parsed result of a "user/password@db" logon string is currently a type named `LogonSpec`, and everywhere it is held in a variable named `spec`. That name is vague and gets confused with unrelated uses of "spec", such as the exit-code argument in SQL*Plus. The result should read as an account, consistently across the tools that parse logons, with no change in behaviour.

In the explain-plan tool's `main`, the quoted account text is stripped of its surrounding single quotes and passed to `parseLogon`. The optional result goes into a local named `spec`, which is used for `db.logon` and for the connection-error message that prints the user and optional "@db" but not the password. Once the struct is renamed to `Account`, a local called `spec` no longer matches its type. So I rename this local to `acct`, the same name used in SqlPlus's main loop, `connect` and `tryLogon`.

This is purely a rename. The quote stripping, the `usage()` return on nullopt, the logon call and the error text all stay as they are. The header declaration and the `parseLogon` definition change with it. SqlPlus's `exitCode` parameter becomes `what`, so "spec" no longer appears in two senses. I still need to check for other callers of `parseLogon` or uses of `LogonSpec`, because any leftover will break the build. No new test is needed. The existing logon and connect tests, plus a clean compile, should be enough.